The engine cannot take a "position startpos moves ..." line of a long game. Input lines are capped near 4.6 KB, and a line that is too long is dropped without any word. The engine then searches from whatever position it had before. Lines of games of ten thousand plies or more should be accepted whole. A line that is still too long should be reported, and a dropped position should not lead to a move played from a stale position.

At present INPUT_BUFFER_SIZE is 4608 and TOKEN_COUNT is 2048. When ReadInput finds the buffer full with no line feed in it, it throws the line away up to its line feed and prints nothing. I want to raise the buffer to 64 KB and tie TOKEN_COUNT to half of that, so that a line made of one-character tokens with blanks between them never loses a token. On an overflow, ReadInput should print "Line longer than N bytes dropped", with the "info string " prefix in UCI mode. If the dropped line begins with "position", ignoring case and leading blanks, it should also mark the position as refused. The go handling probably needs to answer "bestmove 0000" after that, and that part still needs a look. With many more tokens, clearing every token in Tokenize on each call becomes costly, so I will clear only the tokens the previous call filled.

In the tokenizer unit test the 2100 is a hard-coded number based on the old count. I will express it as TOKEN_COUNT + 52 so the test keeps overflowing the token array. The overlong-line test writes three buffers' worth of data. At the new size that is far beyond the 64 KB a pipe holds, so the single write before reading would block. I will move the writer into a thread and have the reader drain the pipe while it writes. The test should then join the thread and capture stdout to check the exact dropped-line message. Reads of "one" and "two" and the final -1 stay as they are.